When the converter is stopped by a second Ctrl-C or by SIGTERM, the pipeline description files it publishes for graph viewers stay behind in the publication folder. Only an orderly shutdown removes them. When XDG_RUNTIME_DIR is unset, the descriptions go into the shared temporary folder, and the folder is created with default permissions. The wanted outcome has three parts. Descriptions should live in a per-user runtime location. A newly created folder should be private to its owner. A program that is interrupted or terminated should remove the descriptions it wrote, so no stale graphs are left to confuse a viewer.

Today PublicationFolder takes XDG_RUNTIME_DIR, or QDir::tempPath when that is empty, and appends "/mpegconv". It decodes the variable with fromLocal8Bit and hands the result back through toStdString, which is UTF-8. writePublication then turns it back with QString::fromStdString before calling mkpath. The file itself is removed in deactivate, with std::remove followed by clearing publishedFile_. That is the only cleanup path. A process that dies from a second Ctrl-C or from SIGTERM never reaches deactivate, so every description it published stays in the folder.

I want a list of live description paths that a signal handler can read and unlink on its way out. The handler cannot touch std::string, allocate, or take a lock. So the list is a fixed array of 32 entries, each a 1024-byte char buffer with a std::atomic<bool> used flag. RememberPublished copies the path in first and only then stores true. A handler scanning the array therefore sees either an unused slot or a complete path. ForgetPublished only clears the flag. RemovePublishedGraphFiles, which is noexcept, walks the array and calls ::unlink on every used entry.

Publish adds each path as it builds it. Publish can run more than once for the same pipeline, so RememberPublished skips a path that is already listed rather than filling a second slot. deactivate forgets the path right after removing the file. The handler itself lives elsewhere, and I still need to check that the second-interrupt and SIGTERM paths call RemovePublishedGraphFiles before exiting.

This approach has limits. A path of 1024 bytes or more is not remembered. Neither is a 33rd path while 32 are live. Both only lose the cleanup on abnormal exit, not the normal removal in deactivate. The registration code is not meant to run concurrently from several threads, and I should confirm that Publish and deactivate stay on a single thread. Otherwise two callers could claim the same free slot.

For the folder, I keep XDG_RUNTIME_DIR as raw bytes, since paths are bytes and re-encoding can mangle a non-UTF-8 name. When it is unset, I ask QStandardPaths for RuntimeLocation, which Qt sets up as a per-user directory. Only if that comes back empty do I fall back to tempPath, encoded with QFile::encodeName. writePublication decodes the folder symmetrically with QFile::decodeName. It sets owner-only read, write and execute permissions, but only when the folder did not exist and mkpath just created it. An existing folder the user has arranged is left as it is.

Tests should pin down three things. First, run a conversion, send it SIGTERM or two interrupts mid-run, and check that nothing from that process id remains in the publication folder. Second, with XDG_RUNTIME_DIR pointed at a fresh directory, the mpegconv folder it creates should have mode 0700. Third, a normal run should still leave the folder empty afterwards, which confirms that ForgetPublished and the existing removal agree.